In the test peer, a unary call's record is published before its request is attached. A test that reads the recorded calls concurrently can therefore see a unary call with no request. A unary call should become visible to readers only together with its request. Streams keep recording requests as they arrive.

Right now HandleUnary builds a CallInfo, and the constructor fills a RecordedCall with method, metadata, authority, peer and deadline, then hands it to peer_->AddCall. Only afterwards does HandleUnary call call.Record(req). Between AddCall and Record, another thread reading the peer's calls can find the unary call with an empty requests list. A test that waits for a call and then inspects its request can race with this and fail intermittently.

Taking a lock around both steps in HandleUnary would spread the locking outside TestPeer. I would rather pass the request into the constructor as an optional pointer, defaulting to nullptr so stream handlers stay unchanged. The constructor copies the request with New() plus CopyFrom into a shared_ptr and puts it in rec.requests before AddCall, so the record is complete when it is published. HandleUnary stops calling Record for the request. A test should check that every unary record observed by a reader holds exactly one request.